When a girder is much longer than its design span, so that its ends run well past the bearings, the transfer points fall on the overhang. There the analysis still uses the span formula. For a 120-ft girder on example 1's 105-ft span that gives about −199 kip-ft of self-weight moment at release. It also reports vehicle and pedestrian effects on the overhang, and in the continuous model it reports the whole end shear. The overhang should act as a cantilever carrying only the girder, deck and composite dead loads, with no live load. The span moments, reactions and end rotations should reflect this too. Otherwise release stresses and tension steel are overstated.

The stations are laid out by distance x from the left bearing. The transfer points sit a fixed distance in from the girder's ends, so a long girder puts them at negative x, or past L on the right. The simple-span formulas evaluated at such an x give nonsense. For the 120-ft case, w x (L − x) / 2 at x = −5 is negative and large. At release it becomes w(−4.5)(110.5)/2, about −198.64 kip-ft per girder, so a top stress near −0.488 ksi and 1.736 in² of release tension steel. For the composite loads it gives −45.9 and −53.6 kip-ft where a 2.5-ft cantilever carries almost nothing. The live-load tables are read at the station too, so vehicles appear to stand on the overhang.

The live-load side is the simpler part. Vehicles and pedestrians act on the spans, so any station past a bearing at an end of the continuous chain should get zero from every live-load table. I want one predicate on the document, StationPastEndBearing, and every span-table lookup for the live cases goes through it. Then the simple-span and continuous paths agree. Only the chain's ends qualify. A transfer point over an interior pier lies where the girder is made continuous, and it has to keep the model's support values, negative live-load moment included. A mirrored shear of zero also has to stay +0, not −0, so the report prints it without a sign.

For the dead loads, the in-place girder weight, deck, barriers and wearing surface all run to the girder's ends. The overhang is a cantilever, with −w s²/2 and −w s at distance s from the end, and +w s on the right. The support moment −w e²/2, with e = (G − L)/2, lowers every span moment. The reactions carry w G/2. The end rotation is reduced to (wL³/24 − w e² L/4)/EI. At release the same logic applies on the casting bed. The release span is 106 ft, the overhang is ar = (G − 106)/2, and a station maps to X = x + e − ar.

There is an edge case in the other direction. A 109-ft girder has e = 2, and its transfer point lands at x = 0.5, just inside the span. It must get the span formula with the overhang's support moment, 0.5(104.5)/2 − 2, which is 24.125 w. It also keeps the live loads of the span, the same as example 1's 0.5-ft bearing face. At release it sits at X = 1 with ar = 1.5, giving 51.375 w. The predicate has to test position against the bearings, not merely that the girder is long.

The release stresses follow from the moments, but I want a check that the report changes consistently. At the transfer points the service release stress should become prestress plus the cantilever's small moment, about −0.335 ksi top and 3.036 ksi bottom. The tension steel should be positive but below 1.736 in². The interior columns should stay unmarked.

The tests in this file should pin hand-computed rows for G = 120 and G = 109. They cover the girder, deck and release cases at the transfer points, the bearings and mid-span, with moments and shears per klf to 1e-9. They also cover reactions, casting-bed reaction and end rotation for the 109-ft girder. A continuous example 3 case should confirm cantilever dead and composite values and zero live cases at x = −5, nonzero live shear at the bearing, and retained negative moment at the pier-side transfer point.